The owning RAII wrappers for FFmpeg codec contexts, frames and packets are defined twice, once in the media reader and again in the encoder code, and the copies are identical. Keep a single definition that both use, so the two cannot drift apart or clash.

Right now this file declares its own deleter structs, CodecContextFree, FrameFree and PacketFree. They wrap avcodec_free_context, av_frame_free and av_packet_free. The file then builds the CodecContext, Frame and Packet unique_ptr aliases from them. The encoder source has the same three deleters and aliases word for word inside its anonymous namespace. I am moving these three into a shared header in the platform namespace, and both files will include it. Call sites keep using the same alias names, so the StreamReader code should need no edits. I still have to check that the header includes <memory> and the libavcodec/libavutil headers itself, instead of relying on include order.

FormatClose, ScaleFree and ResampleFree stay local, along with FormatContext. Only the reader uses them, so sharing them gains nothing. In the encoder, the aliases used to sit in an anonymous namespace and will now live in platform. I need to make sure no other translation unit in platform already defines the same names, or the build will fail on redefinition. The behaviour does not change, so building both files and running the existing decode and encode tests is enough.